When no display can be reached, a run that needs a window (show, preview, settings, or a hack run) ends silently, and the user gets no hint why nothing appeared. Each such run should print one line on stderr naming the display it could not open, or saying DISPLAY is unset. Saver runs should still exit 0. Hack runs should report failure to xscreensaver.

Today RunMainForm returns early for show and preview when TApplication::Initialize() fails, which happens when no display is reachable. Settings modes call RunConfigDialog before any display check. All of this is silent. So someone who starts the saver by hand with a wrong or missing DISPLAY sees nothing and learns nothing. I'll put a check at the top of RunMainForm, before the settings branch, so the config dialog is covered too. I'll skip ChangePassword, since it never opens a window. On failure the check writes "imagesaver: " plus the problem to std::cerr and returns, so the exit code stays 0 as a saver's should. The hack-mode path gets the same message but returns 1, because xscreensaver reads the failure from the exit code.

The message has to come from the platform layer, so I'm adding UnreachableDisplay to the ui header. The X version probes SharedDisplay and names DISPLAY, or says it is unset. On Windows it always returns empty. The end-to-end test should cover /s, /c and /p each with DISPLAY unset and with a display that has no server, no arguments with only the display that has no server, and the root flags with one case each. It should pin down the exact one-line stderr, an empty stdout and the exit codes. It should also check that /a, which asks for no window, prints nothing.